Re-checking a cached folder listing stats every entry one path at a time. On a network share each check is its own round trip to the server. On a large local folder it is slow. The check should cost one listing per share folder and run faster locally.

Today ReleerDatos walks the old listing's entries and calls Archivos().Consultar on the folder path plus each name. For a share that means one server query per name, which probably explains why a revisit costs so much. I'll add a folder-wide ConsultarEn to SistemaArchivos. It takes the folder (ending in '/') and a list of names and returns an optional entry per name, empty when the name no longer exists. The base default just loops over Consultar, so other implementations stay correct. The network layer overrides it: for a share folder it lists the folder once, under credentials, and looks names up in a map. If the listing fails, every result stays empty. The Linux layer opens the folder descriptor once and describes each name through DescribirEn, splitting the work across two threads for big folders. If the open fails, it falls back to the base loop. Making the batched call the single entry point, instead of special-casing shares inside ReleerDatos, keeps the caller simple.

ReleerDatos then collects the names, makes one call, and indexes the results in order. The tests must pin down a few things. On a share, a missing name comes back empty, a present name's size is right, and smb.consultas stays 0. Locally, the batched answers must match per-path Consultar for every name: attributes, size and modification time, including past the two-thread threshold, with hidden files, links to folders, dangling links, and a name that does not exist. The benchmark's revisit label should drop "watched".